The row-scanning helper used to find a texture's visible region takes a start and end column. Every caller scans the full row from column zero, so the range is noise. The helper should scan whole rows only, and the code should read that way.

RowClear currently takes a row pointer plus `from` and `to` and reports whether every alpha byte in that span is zero. FindVisible is the only user I can find here. It calls it twice, once trimming transparent rows from the bottom and once from the top, and both times passes 0 and width. So the span is always the full row. The generality suggests partial-row scans that nothing does. The column trimming in FindVisible works on its own terms and does not go through this helper. I'll reduce the signature to the row and a width and loop from 0 to width. Behaviour stays identical.

I'm not making RowClear take a stride or the whole image. Keeping it to a single row leaves the pointer arithmetic in FindVisible, where bottom and top are tracked. RowClear lives in an anonymous namespace, so no header changes, but I'll still check for other callers in this file. The existing visible-rect tests already cover this and should pass unchanged. The cases that matter are a fully transparent image, which should give an all-zero `visible`, and an image whose only opaque pixel is in the last column.